Fuzzing turned up a region record that the skin drawer cannot handle. It tiles a piece whose source lies far outside the bitmap, near INT32_MAX. For any such record, tiling must never overflow or read outside the bitmap, and a piece with no pixel in the bitmap must draw nothing.

In tilePiece, the many-small-tiles path builds tileRect by casting piece.srcX * s, piece.srcY * s and the scaled width and height straight to int. With a source position near INT32_MAX, that product probably does not fit in an int. The QRect's right edge can then wrap as well, so image.rect().contains and the partial copy work on garbage coordinates. The fallback path also draws the source rect at (0,0) even when the rect starts left of or above the bitmap. So the visible part is not placed where it belongs in the tile.

I will do the bounds work in std::int64_t. I clip the scaled source rect against image.width() and image.height(), and return early when nothing overlaps. A piece that lies wholly inside the bitmap is copied directly. Otherwise I fill a transparent tile of the full scaled size and draw only the clipped part at its offset (x1 - sx, y1 - sy). Then no QRect ever holds an out-of-range coordinate. The existing NothingIsReadOutsideTheBitmaps test gains the fuzzed record, which has a far-off source and small tiles. It should show that drawing finishes without reading outside the bitmaps.